Unpaired analyses today treat every value as an independent draw, but real data often comes in groups: several sessions from one user, several items from one order. Resampling values one by one ignores that grouping, so the confidence intervals come out too narrow. Users of the library API want to give each value a group key and have the bootstrap resample whole groups instead of single values. They also want to be told how many groups were analysed and how many values were dropped for lacking a key.

The public options header currently has nothing that says which values belong together. Options covers the experiment type, alpha, missing-value handling and the acceleration method, and Results reports the sizes, the measures and the missing counts. The analysis layer is getting unsigned cluster numbers per value in Settings, plus a bootstrap_clusters path. The API layer is getting a clustered_run that checks the input and numbers the keys. What is still missing is the user-facing way to hand keys in and to read the counts back.

I'm adding a Clusters struct holding two vectors of strings, x and y, with one key per value. It goes into Options with an empty default, so existing callers see no change. Keys are text, not integers, because users already have IDs such as user names or order numbers, and numbering them per sample is the job of the internal layer. The comment has to set out the contract clearly. Comparison is by text. A key in both samples is an error. Each sample needs at least 3 clusters. An empty key counts as a missing cluster: with Missing::skip it is skipped and counted, and otherwise it is an Error. If both vectors are empty, every value is its own unit. Keys of one value each reproduce the plain run exactly. Permutation p-values are not given with clusters, and the run code rejects a paired experiment.

Results gains clusters_x and clusters_y, plus no_cluster_x and no_cluster_y for the keyless values left out. All four default to 0, so aggregate initialisation in the API code still works when these trailing fields are set afterwards. Tests should pin several things down. Keys of one value each give bit-identical output. A mismatched key count is an Error. A shared key is an Error. An empty key throws under Missing::error and is counted under Missing::skip. A paired experiment is rejected, and so is any permutation request. The reported cluster counts should match the distinct keys.